The build-then-dump round-trip test for the command-line tool is weaker than it looks. After `build`, it checks only three fields of the read-back document, and the later byte-for-byte comparison cannot notice a JSON key that `build` quietly ignores. An ignored key gives the default on both passes, so the files still match. Some of the fixture's values probably also equal the defaults, which hides such a miss. I want the test to fail whenever any settings field, the drawing entry, the variables or the tavel data are not actually taken from the JSON.

Today the test writes a template JSON, runs `build` to produce an .mvt file, and reads it back. It then checks the kind, the second `tickSpan`, the entry's `span` and the first `axisLabel`. After that it dumps and rebuilds and compares the two files byte for byte. That last step is a real check of dump against build, but it has a blind spot. If `build` never reads, say, `drawArrow`, the document keeps its default, `dump` writes that default, and the rebuild reproduces it. The bytes agree and nothing fails. The spot checks cover only a handful of fields, so most keys could be dropped without notice.

The fix I want has two halves. First, compare the whole parsed document against an expected `Document` assembled by hand in the test from the same values as the JSON, using `EXPECT_EQ(parsed->document, expected)`. I need to confirm that `Document` has an `operator==` and that its header is included here. Second, whole-document equality is only meaningful if no expected value happens to equal the default. Otherwise an ignored key still compares equal. So I also want the test to prove that the expected document differs from `DefaultDocument()` in every field.

For that second half I'll add a small helper that checks every array element differs from the one at the same index, not merely that the arrays differ somewhere. A two-element `drawAxis` where only one slot differs would still let the other slot's key go unread. The check covers each settings array, and scalars such as `parameterName` and `eraseOnRedraw` get plain inequality checks. Each `labelFont` field is checked separately, for both fonts. For the record it asserts exactly one entry and compares its type, form, expression, domain and span against a default-constructed `DrawEntry`. The variables and tavel are compared as wholes against the default document's.

Running that check against the current fixture will probably show collisions, so the JSON has to change. The colour 16777215 looks like white and is likely a default colour, so I'll use 16777214. I'll also set `drawAxis` and `drawArrow` to all false, and rearrange the font flags so that bold and italic are false and underline and strikeout are true for both fonts. Whether those exact choices clear the defaults, the new check itself decides, which is the point of having it. The expected document must mirror these values exactly. That includes `FontSpec`'s aggregate order, which I need to get right, the parametric entry with span `0.1f`, one variable `k` of 2.5, and a tavel column whose coefficients run 1, 2, 3… with the last set to 20.25. Those last values have to match whatever the JSON's variables and tavel sections already hold.

Edge cases: `0.30000000000000004` and `0.1f` must survive exactly, and full equality now covers them along with the UTF-8 strings "θ", "横轴" and "宋体". The empty second `axisLabel` is fine because only the first label needs to… no, every element must differ. I'll rely on the check to confirm the default's second label isn't empty. If it is empty, the fixture needs a non-empty value there.

The test should pin down two things. First, the fixture is genuinely distinguishable from the defaults in every field, checked by `ExpectEveryFieldDiffers(expected, DefaultDocument())`. Second, `build` reproduces that exact document. The existing dump-and-rebuild byte comparison stays as it is afterwards.